Vorlane's banner-fleet dialogs always speak English. The failure alert for launching a banner, the prompt for naming a new banner, the default text of a banner opened on another display, the session save results, and the auto-start install and removal messages are all hard-coded. Installing a translation changes none of them. People running Vorlane in another language should see these texts in that language, including a correct plural for the number of banners saved. Word order should be left to the translator. A translation that covers the menus but skips these dialogs is inconsistent.

Every text in BannerFleet that a person reads is built with QStringLiteral. That covers the launch failure alert, the TextPrompt fields in launchNamed, the initial banner text in launchOnScreen, the alerts in saveSession, and those in installAutostart and removeAutostart. None of it goes through Qt's translation lookup, so an installed QTranslator never sees these strings. Some are also built by concatenation. "Banner on " is prefixed to the display name, and "Saved %1 banner(s): %2" is filled with a number and a list. Both fix English word order and English pluralisation.

BannerFleet takes a QObject* parent, so it is a QObject, and its own tr() is the natural entry point. The translation context then becomes the class name, which groups these strings sensibly for translators. I do not need a separate tr-function holder like the one the menu code uses. That approach fits a free-function namespace, not a class that already has tr. Calling QCoreApplication::translate with a hand-written context would also work, but it only duplicates what tr already does.

The shape of each string matters as much as wrapping it. "Banner on " plus the name becomes "Banner on %1" with arg, so a translator can move the name. The save summary becomes tr with the %n form, passing the count as an int. Qt can then pick the right plural, and the joined instance names fill %1. The ", " separator stays untranslated; it is a join, not prose. The kept-aside note keeps its leading space and is still appended after the summary. A translator will see that space, which is a little awkward, but the note stays a separate translatable unit. The busy reason in saveSession becomes translatable. The change.reason and the reason() values on failed Results come from elsewhere and are passed through as they are. Whether those get translated is a question for their own code.

One edge worth noticing is launchOnScreen. The translated "Banner on %1" is written into settings.text and saved to preferences. So a new banner's stored default text will be in whatever language was active when it was created. For a fresh banner that is what a person expects: the text is content, not a label that must follow later language changes. Another is the accept button "Launch". It gets translated here, while the cancel button and the generic OK are probably better left to the dialog layer's standard buttons, which Qt already translates. The dialog code and the text-edit prompt change together with this file for that reason.

Other places need the same treatment so the result is consistent. That means the context menu rows, the editor's text prompt, and the Qt dialogs' file and colour picker titles, including the image name filter with its pattern kept out of the translated part. The translation sources will also need regenerating once the strings exist.

A test should pin this down without a real translation file. I would install a translator that brackets every text it is given, then drive the menus and dialogs through a fake platform. Choosing New Banner with the answer cancelled should record the prompt, and the prompt's message and informative text should both come back bracketed. Saving the session and installing auto-start should record alerts whose titles are bracketed. Any text that bypassed tr shows up bare, and the test can list those rather than fail on the first one.